The application shell has a sales voucher page but no purchase voucher page. Page 5 should hold a purchase voucher screen, built once along with the shell. It should offer suppliers drawn from the "Sundry Creditors" and "Sundry Debtors" ledgers, in list order, so purchases can be recorded.

This header declares the shell-owning class. It already forward-declares masters::AccountingPage and sales::SalesVoucherWidget, and it pairs create_sales_page() with a QPointer<sales::SalesVoucherWidget> for page 6. Nothing here covers purchases, so page 5 has no widget. I'll follow the sales pattern. I forward-declare purchases::PurchaseVoucherWidget in its own namespace block instead of including its header, which keeps this header light. Then I add create_purchase_page() and a QPointer purchase_page. The QPointer becomes null if the widget is destroyed, just like sales_page.

The supplier list is the new piece. I'll add a const accessor that returns std::vector<zubo::LedgerPtr> holding the ledgers under "Sundry Creditors" and "Sundry Debtors" in list order. The debit-note page needs the same suppliers, so the logic should live in one shared place and not inside the widget. The implementation file still has to build the page, wire it into page 5 of the page table, and define the accessor. Tests should pin down the order of the returned ledgers and confirm that both groups are included.